When the book is changed, the main window is hidden while the waiting page is put up and taken down again. Coming back, the right-hand pane that was showing (list, chart or browser) should be the one restored. Today the choice of which pane to put back is made while the window is hidden, and that pane may not come back. The waiting step should restore the same pane whether or not the window is on screen. A browser that ends up hidden should be left blank, on about:blank, not on the waiting page.

The current dashboard test covers ShowWaiting only with a shown window. For each of the three right panes it builds a window, toolbar, tree, list, ChartSpace and BrowserPane by hand, makes one pane visible, shows the window, and checks two things. Waiting on disables the toolbar and tree, sets the wait cursor and brings up the browser on the waiting.htm page. Waiting off re-enables them, restores the arrow cursor and puts the original pane back. Nothing covers the case where the main window is hidden, which is what happens while the book is changed.

That case is where the bug probably comes from. QWidget::isVisible() on a child is false whenever any ancestor is hidden. If ShowWaiting works out which pane to restore by asking isVisible(), then with the window hidden every pane reads as not visible. It keeps the wrong pane, or none, and the pane that should come back stays hidden once the window reappears. The fix is to judge each pane by its own hide state, through isHidden() or isVisibleTo() against the window, and not by whether it is actually on screen. I still need to read ShowWaiting to confirm how it records and restores the pane, and to make the change there.

The widget setup is now written out in full in this test and in the ChartImages test of ShowToday, and I am about to need it a third time. So I am moving it into a small struct in the shared test header. It holds the window and its parts, hands out the MainPanes, and has a helper that shows exactly one of the three right panes, the state a node click leaves behind. The loop in the existing test then goes over pointers to the panes and no longer needs a local enum. SCOPED_TRACE can use the pane's class name, which probably tells the three apart. The ShowToday test gets the same rewrite without changing what it checks.

The new test must not show the window. It shows only the browser through the helper, calls ShowWaiting on and then off, and checks the result with isHidden(), not isVisible(). With the window hidden, isVisible() is false for every pane, so an isVisible() check cannot catch the bug. The expected state is the browser not hidden and the list and chart both hidden. That proves the pane the window will show again is the one put back.

I am also tightening the existing case. When the pane that comes back is not the browser, the browser's text is already checked to be empty. It should also sit on about:blank, so that a later showing of the browser does not flash the waiting page. If ShowWaiting does not already navigate there, it needs to.

Edge cases to keep in mind: after waiting on, the browser is visible and the others hidden in the shown-window run. The restore has to work from the state recorded before that switch, not the state after it. Going through all three starting panes in the shown-window run guards against a fix that only works for the browser.